The maker-note round-trip test does not cover two kinds of Canon note that real files contain. In the first, another program has moved the note, and reading its values from the place its record names puts the last value past the data. In the second, the offsets are correct from the TIFF header but the record of the note's place names somewhere else, where those offsets give no note. The test also never saves to PNG. I want these notes to survive every save, PNG included, with exiv2 and exiftool reading the same values afterwards, so that such photos do not lose their maker notes.

Today the test builds a list of sources and saves each one four ways: TIFF as loaded, TIFF with the author changed, JPEG with the annotation changed, and JPEG with four long texts. The sources are real photos and notes made by hand with `CanonStyleNote`. It then checks what exiv2, exiftool and our reader see. `CanonStyleNote` always leaves 8 zero bytes between the owner's name and the image type, and it puts the record of the note's place straight after the last value. So every moved note the test can build has values that fall inside the data when read from the place the record names. The cases I care about fall outside that. In one, reading from the header puts the image type past the data, and the owner's name ends exactly at the record. In the other, the offsets are right from the header but the record names a place 1,000,000 bytes on.

To build these I am giving `CanonStyleNote` two more parameters. One is the gap behind the owner's name, which defaults to 8. The other is a number of zero bytes before the record, which defaults to 0. The defaults keep every existing source byte-for-byte the same. A gap of 38 with the record 54 bytes on gives the first case. A pad of 2, with `offsetsMoved` set and the record 1,000,000 bytes on, gives the second: its image type ends two bytes before the record. I am also widening `canonMoved` to pass these through, and adding a real photo fixture with a far record.

Each of these needs a "right" counterpart: the note as it should be after our TIFF writer puts it right. For the hand-made blocks I can build that directly with a shift of zero. For the photo I am adding `RecordPutRight`. It finds the maker-note entry (37500) under the EXIF pointer (34665) and rewrites the record's last four bytes so it names the note's real place.

There is a gap in the checks. The "right" files are pushed into `files` for exiv2 but never handed to exiftool. So exiftool's view of a TIFF save is compared with the source, even though the TIFF writer deliberately changes the note. That only worked because the earlier moved notes happened to read the same either way. For the new sources it does not hold. So I am reading the right files through `read` as well, which gives them exiftool runs at the matching index. For TIFF saves, the "before" tags then come from `right[from]`. The per-source key check also uses `runs[2 * right[i]]`, so it asks whether exiftool finds the key in the note put right. Sources with no right counterpart keep `right[i] == i`, so nothing changes for them.

I am adding PNG as a fifth save with the annotation changed. The warning check then has to allow the PNG writer's own warnings, the way it already allows the TIFF writer's. It does that through `IsPng` and `PngWritersOwnWarning`, whose exact set still needs a look. The header comment needs the same updates: PNG, the new cases, and exiftool reading from the corrected note.

On the library side, the maker-note reader's `LastAt`/`LastEnd` now track the furthest value whether it is in the data or not. The directory parsing is moving to a shared `directoryAt`. Those changes are probably what lets the reader tell a moved note from a misplaced record, and these sources are meant to pin that down. The test should establish four things for every source and every save: exiv2 reads the same keys and values; exiftool reads the same values with no new warnings beyond each writer's own; the named key is present; and our reader returns the picture and the changed text. Both byte orders need covering where the note is built by hand.